The same dialog-button styling and country-flag loading is copied across the account dialog, the world score windows and the country list filler. Each copy can drift apart. There should be one shared definition of each, so buttons and flags look the same everywhere and changes are made once.

Right now fillCountryList builds each combo-box flag by itself. It loads builtInPicture with "Country" plus the code and scales the image to 20×14 with IgnoreAspectRatio and SmoothTransformation. If the image is null, it falls back to an empty QIcon. The world score code has its own flagOf helper that does the same work at 24×16, and it also has its own makeButton. AccountDialog has a member makeButton that repeats that button setup. I am moving both helpers into account_art as free functions. The flag helper takes the target size as a parameter so each caller keeps its current dimensions.

In this file, the country list includes account_art.h and calls countryFlag with QSize(20, 14). It still returns an empty QIcon when the pixmap is null, so a missing flag gives no icon, the same as today. The other callers switch to dialogButton and countryFlag. AccountDialog's header probably still declares makeButton and needs a look. A test should check that an unknown code gives a null pixmap and that a known code scales to the requested size.